One QCOMPARE in this test wraps its runCli call for "config show" on config.bin across four lines. The surrounding checks are one-liners, and the formatting in this file should be uniform so it reads cleanly and matches the project's formatter settings.

The test checks the sizes of config.bin and timeset.cfg under the card root. It then runs the CLI with config, show and the config.bin path, and compares the exit code to 0. That last call is wrapped across four lines, with .exitCode and the expected 0 each on their own line. The neighbouring QCOMPAREs are single lines, so this one stands out. It is probably the leftover of an older, narrower column limit. I will join it onto one line and leave the arguments, the exitCode access and the expected value exactly as they are.

This is purely a formatting change, so the test's behaviour stays the same. No new test is needed; the existing assertion simply keeps passing. It is probably worth checking whether other files carry the same wrapping under the current formatter config. Hand-rewrapping this one call is less desirable than the formatter producing the result, so re-running the formatter should leave the line untouched.